If the receiver acknowledges a request for records (tracks, routes, waypoints, almanac, proximity, position or time) and then sends nothing more, the driver waits forever. No time-out error is raised, and the owner stays stuck. Silence after that ACK should end in the usual time-out error, the same as any other missing answer. Other ACKs should still stop the timer.

In Check_Packet, an incoming Ack_Byte packet returns true at once. Timer_On is started only for certain record-bearing ids such as Pvt_Data, so after an ACK the timeout timer is never running. For most commands that is correct, because the ACK is the whole answer. For a Command_Data request asking for records, time or position, the ACK only confirms the request, and the real answer comes as packets after it. If the receiver falls silent there, nothing ever fires. The fix is to restart the timer on that ACK, but only when Last_Sent_ is such a command and the ACK's data byte at index 3 names Command_Data. An ACK for some other packet should not re-arm it.

A small helper, Asks_For_Records, checks the sent packet: its size must be at least 6, its pid must be Command_Data, and its command byte at [3] must be one of the Transfer_* ids. It also needs a declaration in the header. The test should pin down two things. First, after Request_Tracks and an ACK of pid 10 the timer is active, and it ends in error 1 carrying that request packet. Second, the ACK of a Records packet leaves the timer stopped.